Several test sources and helper headers have drifted from the project's formatting style. They contain lines well past the column limit, brace-initializer lists packed unevenly, trailing comments that do not line up, and one-line loop bodies. One example is the serial-port tests, with the polled-configuration helper and the full-buffer loop. Running the formatter over the tree produces a wall of unrelated noise, and real diffs get buried. The wanted outcome is that these files read as the formatter would leave them. Behaviour and test expectations stay exactly the same, so later reviews show only meaningful changes.

In the serial-port test file, the PolledConfiguration helper has its signature on one overlong line. Its byte list of opcode 0x67, slot, mode, option, framing, length offsets, poll time, four option bytes and the two lengths is crammed onto two ragged lines. The loop in FullPolledBufferReportsTheLoss keeps its accumulation statement on the same line as the for header, which runs past the column limit. The trailing comment on the first PushReceived call in ReceivedBytesWaitForTheirTimeAndCarryMilliseconds does not line up with the comment on the next line. None of this is wrong at runtime. It only means the file disagrees with what the formatter emits. The same problem shows up in the memory, EEPROM and USB helper tests and in the serial command's baud table.

I want the formatter's own output rather than a hand-tidied version. If I hand-format, I have to pick a layout myself, for example keeping the configuration bytes grouped by meaning. The next formatter run would then undo that and leave the noise I am trying to remove. So the byte list becomes one element per line, because it exceeds the limit and the formatter gives up on bin-packing. The signature wraps with the defaulted fourth parameter aligned under the first. The loop body moves to its own line without braces. The comment gets extra spaces to align with the one below. The comment above the helper already lists the fields in order, so the vertical layout costs little readability.

What must not change is the data. Every byte and its order in the configuration stays the same, including the first and second sizes as the last two header bytes. The loop bound stays `i < 10 && collected < 255`, and every expected value stays as it is. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the files should then report no differences.